Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and deciding whether a captured picture is black. The copies differ slightly, so "black" means one thing in one test and another elsewhere, and a fix to one copy misses the rest. The tests should share one file reader and one black-picture check, so every suite judges pictures and reads files the same way.

This capture test defines its own readFile, a binary ifstream poured through a stringstream. Process and the modelgen regeneration test each carry a near-identical copy under another name, and the shader-constant test does the same read inline, without binary mode. I am moving that into one support header and deleting the local copy. For black, expectBlack here computes litShare, which counts pixels with some channel above a local darkest of 16, and fails when that share is above 0.0. That means "every channel at or below 16". Other suites spell the same idea as a max-level comparison or an all-zero scan. The shared black check takes the threshold as an argument, so this file can keep its own level.

To do that I lift the 16 out of litShare into a file-level darkestUnlit. litShare and the black check then read the same constant, and the tolerance cannot drift between the failure message and the pass/fail decision. expectBlack now asks the shared check first and computes the share only to report a failure. That should leave the verdict unchanged, provided the shared check treats the level as an inclusive upper bound, which is how the video test uses it in place of maxLevel ≤ blackLevel. I still need to confirm that. I also want to confirm that calling it with no level means exactly zero, as the demo-run test expects when it replaces allBlack. A test should pin the boundary: a picture whose brightest channel is exactly 16 counts as black, and one at 17 does not.